When the window shows a record whose stored texts are longer than the sheet reads of them, the user sees only the start of those texts and gets no word of it. They may take the record as complete, or think an edit or save loses text. The window should tell them once, name the columns affected and the character limit, and say that a save keeps the stored text whole unless it is edited.

The data control's recordset already reports which columns of the current record were read only in part (cutColumns) and what the read limit is, and the message text exists in cutTextsShownText. What is missing is a place in DatabaseMenus that shows it. The trigger I have is DataControl's repositioned signal. One step such as a move or a save can fire it several times before the record settles, and a message box opened inside the signal would come in the middle of those moves. So noteShownRecord only sets a pending flag and queues a zero-delay single shot. tellCutTexts then runs once the step is done and reads the record as it finally stands.

The connection and the timer need a context object that DatabaseMenus owns, noticeContext_, held in a unique_ptr. That way neither can call into a part that has been destroyed. I key the notice on database name plus rowid, so a save that keeps the texts does not tell again. The key is cleared when the shown record has no cut columns. A record being added is skipped. A test should check that the notice comes once per record, comes again after moving away and back, and is not given during Add.